The desktop host startup code calls the app's entry point directly and pulls in app and display headers. So the host layer cannot be built or reused without the app core, and it is tied to one specific core. The host should run whatever core its caller gives it, so the dependency points the other way.

Right now host_start includes app/app_main.h and display/paths.h. Its core_main thread function hard-codes exit(nalo_main(argc, argv)). That puts a dependency on the app inside the host layer. I want the host to know only about base and host code. The fix is to hand the core in. I'll define a CoreEntry function-pointer type next to host_main in its header. host_main takes a core, stores it in a file-level core_entry, and core_main calls through it. This is simpler than a registration hook or a weak symbol, because the thread function takes a void* and host_main already owns the setup. host_main sets core_entry before it starts anything, so the thread never sees it null.

Elsewhere, paths now come from base/paths.h. A new command-line main calls app_dispatch. For interactive mode it calls host_main(argc, argv, nalo_main). Otherwise it sets the data and tmp roots itself and runs nalo_main directly. Any other caller of the old two-argument host_main probably needs updating too. A test should check that --open still reaches the core as a three-element argv, and that the core's status becomes the exit code.